The host's --frames option only works while the start window is on screen. Once the player moves on to another window, the frame limit stops applying and the end-of-run frame count and rate lose those frames. The frame limit and the exit summary should cover the whole run, whichever window is shown.

Today CreateFirstWindow hands Options.Frames to the TStartWindow through SetFrameLimit. At exit, main reads First->Frames() and First->GameSeconds() to print the summary line. So the counting and the limit live in the start window. Frames drawn while any other window is shown are not counted, and the limit cannot end the program from there. The summary also depends on First still being around. The app object already drives every frame, so the counter and the limit belong on TGApp. I will give it FramesRun, GameSecondsRun and SetFrameLimit, and drop the three members from TStartWindow.

In main, I null-check App instead of First, and read game seconds once into a local so the division guard stays GameSeconds > 0. A limit of 0 still means run until closed. Wherever TStartWindow counted frames and checked the limit, that code has to move into the app's frame loop; that part still needs a look. A test should run with --frames while switching away from the start window, and check that the program stops at exactly that many frames and prints them all.